The per-task and per-update State callback is named a "hook" (setStateHook / runStateHook). That name makes it sound like an extension point able to alter behaviour, but it only tells the editor that the State lock is held. Rename it so that callers read it as a notification.

At present the class stores a std::function<void(bool)> in m_stateHook. setStateHook installs it, and runStateHook calls it with taskStart if it is set. Application::applyRequests calls runStateHook(taskStart) once updateMultisampling is done. Application::releaseStateAndQueues clears it with setStateHook({}) while holding the State lock. The behaviour is fine, and only the vocabulary is off. The callback reacts to a moment that is already happening: a task start or a screen update, under the lock. "Observer" with a "notify" verb fits that better than "hook" with "run".

I am keeping the signature, the null check and the comment about the Gfx Thread lifetime as they are. This is a pure rename of the setter, the notifier and the member. Both Application call sites need updating. Any editor code that installs the callback probably calls setStateHook too, and I still need to search for it. No new test is needed. The existing paths that install the callback, call it and clear it should still compile and behave the same way.